The state rules table is hard to read and easy to break. Every row spells out all of its fields by position, including a long run of bools, pointers and sentinels that nearly always hold free-play values. Nothing ties a row to the state it describes except its place in the array and a trailing comment. If a field lands in the wrong slot, or two rows swap places, the build still passes as long as the row count is right. I want each row to say only how it differs from free play, and I want the build to fail if any row sits at the wrong index.

Today `kRules` is a plain const array of `StateRules`, built by aggregate initialization. `Screen` and `Mission` cover the common shapes. The frozen, escape and arcade rows spell out all eleven members in order: kind, picture, nextOnSpace, goal, title, task, showsScore, field, enemiesStartAgain, exit, nextOnExit. Each row matches its state only by its position in the array and by a comment such as `// kStateEscape`. The only check is a `static_assert` that the row count equals `kStateEnding + 1`.

That leaves two silent failure modes. The escape row passes `false, &kEscapeField, true, &kEscapeExit` by position, so swapping `showsScore` and `enemiesStartAgain`, or misplacing a state number, still compiles. Reordering two briefing rows also compiles, because the count stays the same. The helpers only partly help. `Mission` takes an optional trailing `nextOnSpace`, and any new option would lengthen those parameter lists or force another fully written-out row.

My plan has three parts. First, give `StateRules` default member initializers matching free play: kind `kPlay`, no picture, `kNoNextState` for both next states, no goal, title or task, `&kOrdinaryField`, no exit, and both bools false. Second, add an `int state` member so a row records which state it describes. Third, build rows with a small `Row` builder local to this file. Its constructors are `Play`, `Frozen` and `Screen(state, picture)`, and each setter returns a modified copy: `Goal`, `Title`, `Task`, `MovesOnWithSpaceTo`, `ShowsScore`, `FliesIn`, `EnemiesStartAgain`, and `ExitLeadsTo`, which sets the exit and its destination together. A constexpr conversion turns a `Row` back into `StateRules`.

Designated initializers would read almost as well, but they need C++20, and the project is probably not built at that standard. A builder works with constexpr member functions. Since `kRules` becomes `constexpr`, a constexpr loop, `EachRowDescribesItsState`, can check at compile time that `kRules[i].state == i` for every row. That loop needs at least C++14 constexpr rules, which I should confirm the build uses. The row-count assert stays.

There are a few edge cases. `kFreePlay` is still the fallback for numbers outside the table, and its `state` is `kStateFreePlay`. Anything that reads `state` from a fallback lookup would therefore see free play rather than the number it asked for, which still needs a look. `kStateOtherFreePlay` gets its own row with its own state number instead of reusing the `kFreePlay` object. The ending screen simply leaves `nextOnSpace` at its default, so it still has no next state. The frozen row keeps all defaults except its kind. The `Row` constructor value-initializes `m_rules` and then sets state and kind, so every other member takes its free-play default.

Other files need changes too. The header has to include `rules/game_states.h` so that `kStateFreePlay` can serve as a default, and this file switches from `app/gamestate.h` to that header. Any code that builds a `StateRules` by position needs checking, because `state` now comes first. For tests, the static asserts already pin the count and the row-to-state mapping. A runtime test should check the rows most likely to regress:
- `RulesOf(kStateEscape)` has the escape field, `enemiesStartAgain`, the exit, and `nextOnExit == kStateEnding`.
- Arcade has `showsScore` and `enemiesStartAgain`, with no goal.
- Each briefing moves on to its matching task or mission.
- Ending has `kNoNextState`.
- An out-of-range number gets free-play rules.